When the launcher carries an embedded Java archive, it writes that archive into its own folder under the system temp folder. It then removes the folder itself once the installer ends. If the process dies or the files are still held, that folder stays behind for good. The embedded archive should go into the run's folder instead, so that the run folder's removal, including the removal at logon, takes it away with everything else.

Today PrepareJavaArchive calls archive.ownFolder.Create(common::SystemTempFolder()). That makes a protected folder with an unguessable name under temp, separate from the run folder. RunSequence then calls archive.ownFolder.Remove() after the installer. The missing-archive path also removes the folder right away. Nothing registered that folder for the logon removal. The carried runtime installer's folder has the same gap, since it comes from CreateUniqueProtectedFolder. I want a fixed subfolder, run.runFolder + L"\\Archive", made with CreateProtectedFolder. That way the run folder's cleanup covers it, and I don't need to register a second folder.

With that, JavaArchive::ownFolder can become a plain std::wstring, and the header no longer needs protected_folders.h. The explicit Remove calls go away. If run.runFolder is empty or the create fails, fromResource stays false and we fall back to the archive beside the launcher. The carried installer moves the same way to runFolder + L"\\Installer". RunSequence stops calling RegisterPrivateRuntimeRemoval when a private runtime is taken. Probably the run folder is now registered when it is created, and RunFolder::Remove retries before forgetting the folder. That still needs checking. The tests should pin down that the archive sits in <temp>\<own name>\Archive and that the run folder is gone afterwards. They should also pin down that the installer runs from …\Installer\JRE.exe, and that a folder that cannot be removed keeps its DeleteBundledJVM RunOnce command naming the run folder.